Today a data file with a damaged byte is read anyway, with the bad byte silently dropped. That can quietly change a name or a line. Such a file should be refused as a whole. The player should be told the file is damaged, which is a different message from being told it is missing.

Right now ReadTextFile first tries a strict CP932 conversion. When that fails, it retries with "UTF-8//IGNORE" and keeps whatever decodes. Its only report is a bool, so "missing" and "unreadable" look the same to callers. In readWhole that means a damaged file of which nothing decodes surfaces as "not found". A dropped byte can also silently alter a saved name. Nothing is checked after readAll() either, so a read error goes unnoticed.

I'll drop the lenient retry entirely rather than warn and keep the partial text. A half-decoded file is exactly what must not be handed on. The bool becomes a three-way status: Missing if the file can't be found or opened, Damaged on a read error or a strict conversion failure, and Ok otherwise. It starts as Missing and is raised as the read gets further.

The header, readWhole's messages and the tests have to follow. A test should check that Damaged comes back with an empty string for two cases: a trailing half of a two-byte character, and a byte that is not a CP932 character.